A page script whose time is up, or that has called Response.End, only stops between engine instructions. A single long built-in call, such as joining a huge array, keeps running past the deadline. Such scripts should also be cut off inside long built-in calls, so a runaway page actually ends on time.

Today ScriptHeapUsage tracks only the pinned run: pinnedBegin, pinnedEnd and pinnedNext. The allocator has no way to ask whether the script should stop. The engine's time-out check runs between instructions, so a built-in that loops internally and allocates as it goes never reaches that check. Allocation is the one thing such calls all do, so the heap is the natural place to intervene. If it refuses memory, the engine raises an error and unwinds the call. I am adding an optional mustStop callback and an untilStopCheck countdown. The callback is asked every kStopCheckEvery (64) allocations and at every large allocation, which keeps the cost low on small allocations. A null callback means no check, so code outside a script run is unaffected.

The page runner sets the hook only around duk_pcall and clears it afterwards. That way error reporting and other work after the run can still allocate. The page-side callback also asks the engine to interrupt soon, which probably ends a loop around such calls even when every single call is short. It returns false while the heap is already stopping, so error unwinding can still get memory. The allocator still needs to decrement and reset the countdown, and the size threshold for "large" needs a look. A test should show that a join of a large array past the time-out ends with an error, and that no allocation is refused once the hook is cleared.